Writing rows to the label scale's ODBC database uses its own hand-rolled transaction handling, apart from the program's shared transaction guard. That guard does not yet work for such foreign databases. Writes to the scale should go through the same guarded transaction as everything else, with commit and rollback still reaching the ODBC driver.

Today appendRows calls db.transaction() itself, and the fail lambda calls db.rollback() on every error path. A comment explains why: the program's TransactionGuard only speaks SQLite and PostgreSQL, and an ODBC connection would never see its commit. That made appendRows the odd one out, and every early return had to remember the rollback. The proper fix is in the guard's dialect, not in this caller. Dialect gains an Other kind, and beginTransaction for that kind begins through the driver, so the driver's own commit and rollback end what was begun. Once that holds, appendRows can use TransactionGuard like other code. Its destructor rolls back when commit is never reached, so fail no longer needs db.rollback(). Errors come from tx.lastError().

Dialect::of probably has to map drivers other than ours to Other. That still needs a check. A test on QODBC over the SQLite ODBC driver should commit one row through the guard. It should then leave a second row uncommitted and confirm, from a separate QSQLITE connection, that only the first row is present. The test should skip when the ODBC driver or the SQLite ODBC driver is missing.